The periodic link tick in LinkSession drives several counters: the device search while offline, the heartbeat while online, the watchdog that drops a silent link, and the blink flag. None of their timing is pinned down by a test today, so an off-by-one at any boundary would go unnoticed. I want a test that checks each cadence tick by tick: a search on the 10th offline tick, a heartbeat on the 20th online tick, and a timeout only after more than 100 silent ticks, with its warning and fall back to searching.

LinkSession::LinkTick handles several jobs. While offline it sends the search frame every 10 ticks. Once a reply comes in, the session goes online with a sync pending and sends a one-byte 0xFF heartbeat every 20 ticks. A watchdog counts silent ticks and, after more than 100, clears online, posts kTimeOutText as a warning and returns the status to searching. A blink counter emits blinkToggled along the way. These thresholds are easy to get wrong by one, so the test steps exactly to each boundary. It runs 9 ticks and checks that nothing was sent, then runs the 10th and expects exactly BuildSearchFrame(). Online, it runs 19 silent ticks and then expects the 0xFF byte on the 20th. For the watchdog, 100 ticks leave the link online with the notifier empty, and the 101st times it out.

I drive the session with SetTransport and a capturing lambda rather than the new AttachTransport. That method needs a real USB_Comm. The test only has to record outgoing bytes and feed DataArrival by hand with BuildReplyFrame and the 0xFF answer. Moving the USB wiring into LinkSession itself, so DeviceLink just calls AttachTransport, keeps the send path and the DataArrival connection in one place and out of the composition root.

A few edge cases need care. The heartbeat reply has to reset the watchdog, so I assert watchdog() is 0 before counting the 100 silent ticks. The blink counter is seeded with setBlinkCounter(1), which makes the toggle count after the first 10 ticks (two) deterministic. The test also checks that going online sets the sync pending flag and StatusOnline, so the later fall back to StatusSearching is visible.